The live-capture test that runs a scripted IEC 104 conversation between two loopback TCP peers keeps all of that script inside itself. That covers the socket pairing, the STARTDT/I/S/TESTFR exchange, the teardown and the list of telegram descriptions the monitor should log. Other tests, such as ones that feed a monitor from the command line or check written capture files, need the same conversation and the same expected log lines. Copying the script would let the copies drift apart. The conversation and its expected descriptions should be shared from the test support code, so every test drives and checks the same traffic.

Today this test file defines its own helpers in an anonymous namespace. Hex turns bytes into an uppercase hex string. Describe renders a T_Telegramm as "E1 "/"S1 " plus ta/stat, and for ta up to taU it adds the hex payload. Peer wraps a QTcpSocket with Send and Expect. The LoopbackPeersAreLoggedAsTheyTalk test connects a client to the QTcpServer and pairs it with the pending connection as station and master. It then walks through StartdtAct/Con, two I frames, an S(2), TestfrAct/Con and a disconnect, and finally spells out eleven expected descriptions, from "S1 7/46" and "E1 7/52" to "S1 5/51" and "E1 5/51". It also records the client's local port for later checks.

All of this is fixture knowledge, not knowledge specific to this test. The expected strings are tied to exactly the frames sent. If someone edits the script in one place and not the list, or copies both into another test, they fall out of step. So I want one object that owns both the conversation and its expectation. I plan to add it as LoopbackTalk in the support directory, next to CaptureBuilder, which already provides StartdtAct, I, S and the other frame builders.

I considered moving only Peer and Hex and leaving the scripted sequence inline. That would still leave every caller re-typing the conversation and the eleven-entry want list. Putting Run(server), clientPort and Expected() on one type keeps the sequence and its description together. The test then only has to run it and compare. Describe and a hex helper (HexOf) also move into the test namespace, because Expected() builds its strings from the hex of the frames, and the comparison loop at the end of this test still needs both. Here I just pull Describe in with a using-declaration and call test::HexOf where Hex was used.

Edge cases travel with the moved code. Peer used ASSERT_TRUE inside void member functions, so a failure returns only from that helper. Run should keep the same timeouts: 2000 ms for connect, accept, writes and reads, and the careful disconnect. That means calling waitForDisconnected only when the client is not already unconnected, then waiting for and closing the station socket. Otherwise the monitor's close records, "S1 5/51" and "E1 5/51", may not appear. clientPort has to be read while the client is still connected and stored before teardown, because the test later uses it to tell the two peers apart. The two I frames are still sent back to back and expected as one concatenated read, which exercises coalesced segments.

Besides this file, the new support header and source have to be added to the test build. The QTcpSocket include goes away here because the socket now lives in the support code. Other tests, for example the command-line monitor or capture-file ones, can then pick up LoopbackTalk instead of scripting their own traffic. Whether any of them do so yet still needs a look.

The test itself should pin down the same things as before. After Run, the monitor's logged telegrams must match Expected() one for one and in order. Saving and reopening the capture must reproduce each telegram's description, dt, idm and full raw bytes. The behaviour stays the same and only the script's home moves, so a green run shows the monitor logged exactly the conversation that Expected() describes.